The inotify folder watch only notices files that are created, moved in or closed after writing. A file that is changed but never closed (truncated, or written through a handle held open) goes unnoticed. Its changed contents never show up until something unrelated forces a rescan. Such changes should arrive once they settle. When there are too many, the shown folder should be walked again. Writes to hard-linked files made through names outside the watched folders should count as well.

Today the watch mask is IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE plus the self events, so a truncate or a write on a descriptor that stays open gives no arrival. I'll add IN_MODIFY. But modify fires on every write, so taking it at once would flood arrivals and race the writer. I'd rather hold changes until they go quiet and settle them in a separate ContentWatch that the InotifyWatch owns. It shares the inotify fd and the bound, and it checks folder identity against records_. A modify on a name whose arrival already waits is that arrival, so a private Waits probes once_ with a temporary key and pops it. A close clears the pending change. If the content watch cannot hold the change, the owners are walked again. Events on an unknown wd may belong to a linked file's own watch, which the reader registers when st_nlink exceeds one. Those are mapped back to the folder and name the file was found by. IN_IGNORED must also drop the content watch's state, and content_ has to be reset before the fd closes.

Tests should pin down several cases. A waiting arrival absorbs its change. Changes are not taken before they are due, but they are within a cap. A changed-then-closed file arrives once and not again after the quiet period. A write after another writer's close is not lost. And changes beyond the bound walk the shown folder.